The node's D-Bus Station object can only list links and report directory status. Scripts and tests cannot key the transmitter, ask whether it is transmitting, or send a chat line to the linked stations. They should be able to do all three. When push-to-talk is refused, for example because there is no link or no input device, the caller should get an error that says which.

StationObject is a plain QObject. Its slots, Links and DirectoryStatus, only return values and have no way to fail. The node now has audio and chat, and it decides for itself when a request is refused: its transmit and sendChat return a Refusal that holds an error name and a message. For a slot to answer with a D-Bus error instead of a normal reply, it needs access to the calling message. So I derive StationObject from QDBusContext, protected so the context API doesn't leak to outside users, and call sendErrorReply whenever the Refusal is non-empty.

I add three slots: Transmit(bool), IsTransmitting() and SendChat(QString). The 256-character bound is already enforced by the node, so the comment here only documents it. The method-name constants need matching entries. Tests should check three things: keying up with no link returns the named error, IsTransmitting follows Transmit, and an empty chat line or a chat with no link is refused.